Some CHM files lose directory entries when we open them. The directory reader starts at the listing chunk the header names and follows the forward links to the end of the chain. Some writers name a chunk that is not the true head of that chain. Listing chunks that come before it, or that no link reaches at all, are never read, so files inside the archive go missing. The reader should recover every listing chunk the directory really holds. It must still reject broken chains: links that point outside the directory, and loops.

Today ReadDirectory takes firstListing from the header and walks the PMGL chain. For each chunk it checks the index is inside chunkCount, marks it visited so a loop is rejected, requires the PMGL signature, reads the entries, and then reads the next index as an I32 at offset 0x10. The walk ends at -1. That means anything before firstListing in the chain is skipped, and so is any PMGL chunk that no link points to. When a writer names a later chunk as the first one, we quietly lose those entries.

I have two fixes in mind. The first is to walk back from firstListing along the previous-chunk link at 0x0C. I only step back when the previous chunk is in range, carries the PMGL signature, and links forward to the current chunk. I also stop if the previous link points at the chunk itself, and I cap the walk at chunkCount steps so a cycle of back links cannot run forever. The mutual check matters because it keeps us from jumping to some random chunk that an odd back link names. After finding the head, the forward walk runs as before, with the same failure messages. The second fix is a sweep after the chain. Any PMGL chunk not yet visited gets read in chunk order and its entries are appended. I could have relied on the sweep alone, but then the chunks before firstListing would end up after the chain, out of their real order. Walking back first keeps the normal listing order whenever the links agree. I also pull the chunk slicing into a small chunkAt helper and add a link helper, so the back walk, the forward walk and the sweep all build the chunk view the same way.

A few edge cases. If firstListing is itself invalid, isListing fails, the back walk is skipped, and the forward loop raises the same error it does today. A chain that loops still fails, because the back walk only decides where the walk starts and the visited check is unchanged. The sweep only reads chunks carrying PMGL, so index (PMGI) and empty chunks are still ignored.

Tests should cover a directory whose header names the second chunk of a well-formed two-chunk chain, and expect the entries in chain order. They should cover an orphan PMGL chunk, and expect its entries after the chain. They should cover back links that form a cycle, and expect the back walk to end. And a forward loop should still be rejected with "the listing chunks link in a loop".